The host failure header spells the FINS command code as a bare two-byte array wherever it appears. The related code in the diagnostics source also hardcodes reply-head sizes and offsets. The FINS layout should be defined in one place so the host, the channel and the simulator cannot drift apart. Headers have also moved, and the include paths need to follow.

Today `ReceiveFacts::command` is declared as `std::uint8_t command[2]`, and `replyFailure` takes `const std::uint8_t (&command)[2]`. In the implementation, `errorEndCodeOf`, `answersOtherCommand`, `otherCommandFailure` and `droppedClause` repeat that array type. They also check against the literals 4 and 2, and read the end code at `&head[2]`. On the channel side, `std::array<std::uint8_t, 4>` is written out in several places. That 2 and that 4 are FINS facts, so the fins commands header should own them. I'll add a `CommandBytes` alias sized by `fins::commandCodeLength`. The implementation should use `fins::responseHeadLength` and `fins::endCodeOffset`. I'm keeping a raw C array rather than switching to `std::array`, because callers pass two-byte arrays and brace-initialise `{0, 0}`. A raw array keeps that working unchanged, and so does the `const CommandBytes&` parameter.

Other work follows from this. The include changes from `interface/clk_diagnostics.h` to `clk/api/clk_diagnostics.h`, and the new fins header has to be included. `commandText` can use `fins::codeDigits` instead of a hand-written snprintf. A test should pin that its output still matches the old "%02x %02x" form, because failure messages quote it. The same test should check that a reply head shorter than the response head length still yields no end code.